On Windows, corvane-sim cannot reliably handle script, module or output paths, or command-line arguments, whose names fall outside the ANSI code page, and console output garbles non-ASCII text. Everything should be UTF-8 end to end on every platform, so that any file name and any message works.

The simulator passes narrow strings straight to std::fopen and std::filesystem, takes argv as is, and writes with fwrite or printf. On Windows all of these go through the ANSI code page, so some names cannot be spelled and console text can come out garbled. The fix is to make the header declare a small set of services that the rest of the code calls: arguments from argc/argv, openFile, writeText, and the inline pathOf/textOf that convert through u8string. In this POSIX file they are thin pass-throughs, because bytes are already the name. arguments skips argv[0] only when argc is above zero, so an empty argv gives an empty vector. writeText returns true only when every byte is written.

Callers have to change too: parseOptions now takes the vector, while printError, printVersion and Output route their text through writeText. Where paths go to std::filesystem they use pathOf, and module.string() gives way to textOf. A test should check that on POSIX a non-ASCII path opens and that output bytes come through unchanged.